The oblique stereographic projection gives wrong results when centred on the South Pole. The special case for a polar origin handles the north correctly, but a southern polar origin should also agree with the general formula's limit so that both poles project consistently.

In Initialise, the general constant c is built from two logarithmic tangent terms plus the eccentricity term (e/2)·log((1+e·s0)/(1−e·s0)). At a pole the tangent logs blow up, so when fabs(phi0) reaches kHalfPi minus 1e-12 the code snaps phi0 to ±kHalfPi, sets n to 1 and chi0 to phi0, and replaces c with (e/2)·log((1+e)/(1−e)). That value is the limit only at the North Pole, where s0 is +1. At the South Pole s0 is −1, and the eccentricity term becomes (e/2)·log((1−e)/(1+e)), the negative of the same quantity. Because the polar branch always uses the positive value, a southern origin gets c with the wrong sign.

The fix is to give the magnitude the sign of phi0 through copysign. phi0 has already been snapped to ±kHalfPi, so its sign is reliable. The comment also needs to note the sign. n and R do not depend on the hemisphere. A test should compare a South Pole origin with an origin just north of −90° that takes the general branch, and check that the two results are continuous. A mirrored north/south case is also worth checking for symmetry.